The main window class is itself the examination record. It inherits ExaminationRecord and implements about forty widget-reading accessors next to its page and navigation code. As a result, the logic that reads the record depends on the whole window, and GetHeight, GetWeight and CalcBodyMassIndex cannot be const because they write window state.

The window should stop being the record. It should still give read-only access to the examination record its pages hold. The record's height, weight and body-mass-index reads should become const. The tests should keep pinning down the same start-up values, gender sequence, range errors and index behaviour.

Right now TfrmTessora derives from both QMainWindow and ExaminationRecord, and it overrides every accessor: GetGender, BirthDate, GetAge, GetHeight, GetWeight, CalcBodyMassIndex, the vital signs, the test dates and absences, the lymph, limb and hernia findings, HistoryBoxes and IsAnsweredYes. GetHeight and GetWeight cache into FHeightValue and FWeightValue. CalcBodyMassIndex mixes arithmetic with painting the labels red and showing or hiding lblIndex, and it caches FBodyMassIndex, which the separate inline BodyMassIndex() reads back. Because of those side effects, the interface had to declare the three body measures non-const. That is really a symptom of the record and the window being one object.

I want the window to own a separate record object, forward-declared as TPageRecord, that reads the page widgets. The window then exposes it only through `const ExaminationRecord& Record() const`. The alternative the code suggests is keeping the inheritance and just const-casting or making the caches mutable. That leaves the window's public surface cluttered and keeps the logic coupled to QMainWindow. Splitting it out lets the interface get const GetHeight, GetWeight and CalcBodyMassIndex, and the display work moves into a window-side ShowBodyMassIndex.

The index has an awkward edge. When the height text is not a number, for example "+", GetHeight returns 0 and the displayed index must keep its last value rather than vanish or become 0. So the window must remember the last shown index. It hands the freshly calculated value to the record through something like KeepShownIndex, and the record's CalcBodyMassIndex still has to honour the keep-last-value rule. I'll need to check that in TPageRecord. When height or weight is out of range, the index is 0 and hidden. ShowBodyMassIndex still has to call GetHeight and GetWeight first, inside the try, so the right label pair turns red. It then asks for the index outside the try, which is fine only if CalcBodyMassIndex itself returns 0 rather than throwing.

Other pieces go with this. The four test-absent slots, cbxECGClick through cbxUrinaClick, are near duplicates, so they collapse into one TestAbsentClick taking the Test. A small switch then maps each test to its hint function. The interface also gains FindingGroup and FindingBox, so the record can describe its grouped boxes generically. Its doc comment should list the boxes of gbxECG, gbxLimfo, gbxFeet and gbxBulb in order. The includes change too: initializer_list and the QGroupBox forward declaration leave the header, and the source pulls in PageRecord and BodyMeasures. SetTemperature and SetLeucocytes drop out of the window's public list, so I'll need to see what the tests call instead, if anything.

In this test file every `window->X()` that reads the record becomes `window->Record().X()`. The one rename is that BodyMassIndex() becomes Record().CalcBodyMassIndex(). That works because the record's index now carries the kept value and reads 0 when the weight is out of range. Everything that touches widgets by object name stays as it is.

The tests should still pin down the start-up state. That means gender 0, temperature 36.6, pulse 76 and rhythmic, pressure 120/80, hemoglobin 130, leucocyte tenths 55, ESR 5, urine counts 0, all four tests absent, the ECG and blood test dates within a minute of the reset, and the birth date within a minute of 27 years before it. They should also check the gender sequence 0, 0, 1, 0, 0, and that EWeightError and EHeightError are thrown through the const record. A weight out of range should give an index of 0, while a non-numeric height gives a height of 0 and keeps the label. Checking the flu box should reset IsFluPathology. The gynecologist box should be reported in HistoryBoxes while hidden, and the age should be 26 or 27.